The main window handles the picture frame itself today. It interprets presses on the frame, picks the mouse cursor over it, and paints it, even though the pictures object already owns the frame and the saving. The pictures object should answer for its own frame, so the window only forwards presses, closes the frame, and opens the size dialog. That keeps the window smaller and the frame behaviour in one place.

The pictures object holds the CameraFrame and can save and print. The press handling lives in the window: CameraFrameMouseDown, a cursor helper, and PaintCameraFrame. Because of that, the window needs to know every frame area and how each one maps to a save variant. I will give TPictures three methods. Press takes x, y, the modifiers and the view size, acts on the area, and returns it. PaintFrame draws the frame only while it is on. CursorAt maps the frame's TFrameCursor to a Qt shape, with Normal falling back to the arrow. Close and SizeLabel stay with the window because they touch its button and its dialog, so Press returns the area instead of handling them. Press applies WholeView with the view's width and height, and it builds PresetSize from the Ctrl, Shift and Alt modifiers. The save areas call Save with 0, 1, 2, 4 or 8.

At the same time I am replacing the separate Background and BackgroundPicture references in the scene with a single TColours reference, so Save reads both from Colours. The window's mouse-down code then has to ignore non-left buttons while the frame is on. It repaints over the frame only when the area is not None. The paint code calls PaintFrame with the window font. A test should check that each save area gives the right variant, that Close and SizeLabel return without acting, and that modifiers reach PresetSize correctly.